When a copy is about to open tables whose swap another running copy is still doing, it only polls quietly for a short time of its own. It should wait the same way and for the same time as it waits for another copy's change, under the busy cursor. That way the user sees why the copy is paused, and the two waits cannot drift apart.

Today the settler's take(waitMs) loops on its own. It opens the journal for settling, locks it, checks that the journal is still at its path, and otherwise sleeps 20 ms until a QDeadlineTimer built from g_waitForWriterMs (3000 ms) runs out, then answers Running. None of this goes through the lock-wait notifier, so no busy cursor shows, and the time limit is a second copy of the one transactions use. The fix is to move one attempt into a helper, probably tryToTake, and hand that attempt to dbase::Transaction::waitAsAChange when waiting is wanted. A plain boolean replaces the milliseconds. I drop the private timer and sleep rather than calling the notifier from here, because sharing the wait keeps the cursor and the limit in one place.

SetWaitForWriterForTesting should now shorten the copies' shared wait. Its comment in the header has to say so. The setLockWaitForTesting declaration is leaving the header that holds it, so where it lives now and whether the shared hook still reaches it needs a look. The Replaced case, where the journal at the path was swapped between open and lock, must still retry inside one attempt. A test should pin down three things. First, a held journal with no wait gives the "jiná spuštěná kopie" refusal, the notifier reports true then false, and the data stays untouched. Second, if the writer lets go after the first try, the swap is settled on the second try with the same true and false notices. Third, nothing is left for SettleInterruptedSwaps afterwards.